A page's cached look is supposed to stand for everything the page draws, but the test that guards this covers only the page's own items, its body text and a master page. A page can also show a header band above it, and nothing checks that editing or moving an item in that band makes the cached look stale. If it doesn't, the canvas keeps showing the old band after a change. Widen the coverage so that band changes, both inside an edit of the band and outside any edit, are proven to refresh the page's look.

The test CanvasLooks.APageLookIsKeyedOnEverythingThePageDraws builds a page with a master holding a box, lays everything out, and runs rows of changes. Each row takes and uses the look, applies the change, and checks the painted canvas against the reference paint at once and after three more paints. The rows cover the commands that change the page, a recolour inside a CEditScope on the master, and a change made without any edit, where only the look's key can catch it. Header bands also draw as part of the page, yet no row touches one, so a look keyed without the band would pass.

I want the same fixture to carry a header band. I make it with AddBand on the document, put a box in it with AddBox, assign it to p.page->m_pHeaderBand and lay it out like the master. Reusing the row table, rather than writing a separate test, keeps the reference-paint comparison and the repeated paints identical for every case. The band sits above the page, so at the current scroll it is probably off screen and a stale look there would never be painted. I scroll up by 90 before invalidating the looks so the band lands in the painted area.

I add two rows. One recolours the band's box inside a CEditScope on the band, which should invalidate through the edit. The other moves the box's m_nX by 50 with no edit at all, so only the look's key can notice. I also update the header comment so it says edits of a master and a band are covered.